Extracting an archive with many small entries is slower than it needs to be. Every entry, however tiny, is expanded ahead into its own unnamed file in the base folder and then linked into place, and for small files that file handling costs more than the data itself. Small entries should reach disk with less overhead, while large ones keep the current path.

Today TFXCEntryExtractor::work opens an O_TMPFILE in the folder for every entry and writes the expanded data into it. The caller then closes the empty output file it created, removes it and links the prepared fd in its place. For a file of a few bytes, the open, the link and the remove dominate. I'll keep entries up to a declared size of 1 MiB in memory instead. The slot gets an inMemory flag and a data buffer, reserved to the declared size, since the reader never produces more than that. Chunk sizes are still recorded so that progress reporting is unchanged. Errors are caught into slot.error the same way as before. I'm choosing memory over simply writing directly from the worker, because direct writes would make entries appear on disk before the caller reaches them.

On the caller side, ExtractTaggedFile should create the output file only when nothing has been linked, which now covers the in-memory case. placePrepared then writes the buffer with writeAll, and a failed write counts as a damaged entry unless ExtractCorruptedFiles is set. The link path must tolerate out being -1. Tests should cover entries on both sides of the limit, including an exactly 1 MiB entry, a corrupt small entry, and cancellation, which should leave only the entries already reached.